The solar cycle store, and a few other stores, reach the shared key and product helpers only through the production editor's NewKeys header, which re-exports them. The helpers belong to base and are shared with the planner. Code that needs only them should depend on base directly, and the editor header should stop forwarding them.

Today saveSolarCycle includes editors/production/NewKeys.h and calls editors::productFits for the cell and crystal counts against each plant's count. That header pulls in base/Keys.h and re-exports keysAbove and productFits into korvalt::editors with using-declarations. The comment there already says the helpers live in base/Keys.h and are shared with the planner. So the editor header acts as a second name for base functions, and every caller ends up tied to an editor module, even a caller that does not otherwise use it. In this file nothing else from NewKeys.h is used, so I can drop that include, include base/Keys.h, and call productFits without the editors:: prefix.

Keeping the alias is the simpler option, but it leaves two spellings for the same functions. I would rather remove the using-declarations and the base/Keys.h include from NewKeys.h. Every caller then has to include base/Keys.h itself. That means RaceStore, the ware store, the mine and factory rescalers, and NewKeys.cpp. The mine and factory rescalers still use largestKey and newKey, so they keep NewKeys.h as well.

The refusal order does not change. CellsTooLarge is checked before CrystalsTooLarge, and a refusal returns before anything is written. The existing overflow tests should pass without change. Beyond that, the real check is that every translation unit still compiles once the re-export is gone.